The UI tests' click helper presses every button at its geometric centre, not where a person would click. For a radio button with a wide label, the centre can fall on the label text and not the indicator. Tests should click each button where a hand would: a radio button on its circle, any other button in its middle. Then the tests exercise real interaction rather than an artificial point.

Right now `click` asserts that the button exists and is visible, then calls `QTest::mouseClick` with no position. That clicks the widget's centre. For push buttons this is fine. For a `QRadioButton`, the centre is somewhere across the label, which is not where a user aims. Whether a click there toggles the button depends on the style's hit area, so the tests may pass or fail for the wrong reasons.

I'll keep one helper and pick the point by type. If `qobject_cast<QRadioButton*>` succeeds, I click a fixed 8 pixels in from the left at half the height, which should land on the indicator circle. Otherwise I click `rect().center()`. Checking the type inside the helper is better than adding a separate radio-specific helper, because call sites stay unchanged.

The 8-pixel offset assumes a left-hand indicator. Right-to-left layouts would probably need another look. The existing radio-selection tests should keep passing with the new click point.